The main window class still carries the generic name TForm1, sits outside the project's qvt namespace, and exposes all its controls (file label, device label, telegram list, group boxes) as public pointer members. The parameter command tests reach straight into those members, so the window's insides cannot be tidied or made private without breaking them. I want the window to become a properly named, namespaced class whose controls are internal. The tests should still check the same on-screen texts by looking up controls under the names users and service staff know. The checked behaviour must not change.

Right now ParameterCommandsTest holds the window as a std::unique_ptr<TForm1> and gets it from the global StartApplication. Whenever it checks what the window shows, it dereferences public members directly: form_->RichEdit1 to seed and read the telegram list, form_->FileLabel after "Neu1", loading and saving, form_->FileGroupBox after "Neu1", and form_->GeraetLabel after device type changes. The test is therefore tied to the window's member layout as much as to its behaviour.

That layout is going away. The window becomes qvt::MainWindow and drops its block of public control pointers. The constructor now hands the monitor panel private members such as valueBox_, fileLabel_ and telegramList_, and StartApplication moves into the qvt namespace with it. Once that happens, every form_->FileLabel style access in this test stops compiling. So the test has to change even though nothing it asserts should change.

I could add a public getter for each control the tests need, but that just brings back the exposure I am removing under other names. The test already has a better tool. It uses Control<QRadioButton>(gw, "GwRButton1") and Control<QPushButton>(gw, "OKBtn") to reach dialog widgets by object name, and the main window keeps its object name "Form1" because help and the service staff know it by that name. The child widgets are built through MakeLabel and MakeGroupBox with a name argument. So I will look up Control<QLabel>(*form_, "FileLabel"), Control<QLabel>(*form_, "GeraetLabel"), Control<QGroupBox>(*form_, "FileGroupBox") and Control<QTextEdit>(*form_, "RichEdit1"). This tests the window the way a user or a help reference sees it: by visible name, not by C++ field.

The risk is that a lookup by name is only as good as the names. When the members are renamed to fileLabel_, telegramList_ and so on, the object names passed at construction must stay "FileLabel", "RichEdit1", "FileGroupBox" and "GeraetLabel". I still need to check this at each construction site. I also need to check how Control behaves on a missing name or the wrong type. If it only returns null, a typo becomes a crash rather than a clear failure. The type argument must match the real widget: the telegram list is a QTextEdit, and the group boxes are QGroupBox. The test probably needs the QLabel, QGroupBox and QTextEdit headers included where it previously got them through the window header. The expected strings stay exactly as they are. That includes " Parameterdatei " with its single trailing space after "Neu1", which differs from the string MainWindowTest expects at start-up.

Beyond this file, MainWindowTest needs the same treatment: TopMenuCaptions takes qvt::MainWindow&, the start-up checks go through Control, and TInfoBox becomes qvt::InfoBox in its findChild lookup. The header has to open namespace qvt around the window and its forward declarations, with TrendCommand left outside. The handler slots also get descriptive names such as Exit, ShowProgramInfo and SetWindowWidth, and any menu wiring or other callers of the old names need updating.

The test keeps pinning the same behaviour. "Neu1" resets the telegram list to empty, sets the file label to "Leer" and the file group title to " Parameterdatei ", and enables the save, send and parameter items. Loading and "Speichern unter" set the file label to the chosen path. A failed load leaves the previous file label and the "QVT0xx-3E" device label in place. A failed save keeps "Leer". Only the way the test reaches the controls changes.